Setting the wallpaper can stall for as long as any top-level window fails to answer the setting-change broadcast. While it waits, the app stops responding. Other windows should still learn that the wallpaper changed, but no unresponsive window should be able to freeze us, and scheduled passes must never overlap.

Today the wallpaper call passes the send-change flag, so the system broadcasts WM_SETTINGCHANGE and waits for every top-level window to reply. One hung window therefore holds up the whole call. AppState guards its fields with tessel::Mutex, and the header documents a lock order. If any of those locks is held across the wallpaper call, probably to keep scheduler passes apart, the event-loop thread blocks on it too. I still need to check which call sites hold a lock there.

I will drop kSpifSendChange and announce the change through a new announce_change call. It posts the message with SendNotifyMessageW and waits for no window. A notification that crosses processes cannot carry a pointer, so lParam stays 0. To keep passes from overlapping, the scheduler holds a plain std::mutex, passRunning, for the whole pass. It guards no data, so it does not need the tessel::Mutex wrapper. It sits before every other lock, and I will update the lock-order comment to match. Tests should check three things: the set flags no longer carry the send-change bit, announce_change is called after a successful set, and while a fake wallpaper call blocks, the event loop can still take the state's locks.